The Finalize screen's proposals grid is only half as wide as its columns, so the customer's name is cut off and users have to scroll sideways. It should show every column at once, the way the Manage Payments grid already does.

In frmManagePayments the proposals grid gets a minimum width from a formula computed inline. It adds the header length, twice the frame width and the style's PM_ScrollBarExtent, so the full set of columns, the Amount included, fits without horizontal scrolling. frmFinalize's grid instead uses only half the header length. That is why its columns spill past the edge and the customer's name gets hidden. Rather than copying the formula into a second place, I'm moving it next to MakeGrid in the grid helper as WidthOfAllColumns, which takes a const QTableView. Both screens will call it. The QStyle include goes with it, out of this file and into the helper.

One edge case is the vertical scrollbar. The formula reserves its width whether or not it shows, so a long list won't push the last column off the edge. The result is only as good as the header length at the moment it is called. That is right after MakeGrid, which probably sets the column widths from the layout. A test should check that, once the width is applied, neither grid has a horizontal scroll range.